Some places in the app send a teacher who is not signed in straight to the sign-in screen. On the me tab these are tapping the certification row and the prompt's sign-in variant. After signing in, the teacher gets the rebuilt main screen and loses where they were. The header-button path already does a follow-up tap, but it hand-codes a tab switch and a lookup of the navigation stack. The wanted outcome is one consistent way into sign-in from the me tab. When a follow-up is given, it should run on the me tab's navigation after sign-in. Other screens, such as the wallet, contacts, web pages and the recommendation prompt, should behave the same way.

Today MeTabScreen reaches sign-in in three ways. certificationRowTapped and promptNow's variant 3 just call pushByName with kSignIn, so nothing follows sign-in. signInFirst pushes kSignIn with a setup block. That block casts the screen to SignInInputs and sets an after-sign-in callback. The callback posts kChangeTab for MeTab, reads the MainTabController from UiState, takes its selected navigation controller, and looks for a MeTabScreen at its root. This relies on the tab change having taken effect before the callback reads the selected controller, and the wallet also casts to SignInInputs and sets its own after-sign-in callback.

The plan is to send all of these through a shared shell::signInRoad::open. It takes the calling screen and an optional callback that receives the NavigationController of the tab the sign-in returns to. Each caller then states only what it wants on that tab. For signInFirst, that is casting the root to MeTabScreen and calling tap. The tab choice and main-screen lookup live in one place, not in a notification round-trip. I considered keeping signInFirst and having the other call sites use it. I prefer the shared route because the wallet replaces itself in the stack with a sign-in screen, and it needs a make-only variant that tells the route which tab it came from, not a push. So the helper lives in shell, and MeTabScreen includes shell/SignInRoad.h. Whether the includes now left unused, such as MainTabController or the notification names, can go from this file still needs a look.

Edge cases: if the tab's root is not a MeTabScreen, the tap is skipped quietly, as the old lookup did. The no-callback calls must still just show sign-in. A test should check two things. After sign-in from signInFirst, the tap runs on the me tab's root. The certification row and variant 3 open sign-in with no follow-up.